The save's lock code has a short sleep helper named `pause`, the same name as the POSIX `pause()` from `<unistd.h>`. That probably clashes or makes calls ambiguous, and at best it misleads readers. It should get a name of its own. Separately, nothing explains why the lock file is first opened without creation. The public comment should also say plainly that the lock file stays behind and later saves reuse it.

The 20 ms sleep helper is called `pause`, and it is used in `flock_until` and in the `wait_for_maker` lambda of `PairLock::take`. The POSIX `pause()` takes no arguments too and differs only in its return type. Depending on which headers are visible and how the helper is scoped, this is probably an ambiguous call or a redeclaration conflict. Even if it builds, a reader could take it for the signal-waiting call, which would block forever. I'll rename it to something that says what it does, a brief wait, and update both call sites. The behaviour and interval stay the same. A build that includes `<unistd.h>` alongside is the real check.

In `take`, the loop calls `lstat`, then opens the lock path with `kOpenFlags | O_RDWR` and no `O_CREAT`. Only on `ENOENT` does it try to make the file. That order is deliberate. With Linux's protected_regular, an `O_CREAT` open of an existing file owned by another user in a sticky folder is refused. A lock file left by another user would then block every later save. A single `open` with `O_CREAT` looks simpler, but it would bring that refusal back, so the order stays and gets a comment. The header's description of `write_file_pair` also changes to say the lock file is left in place and later saves lock it. A test worth keeping probably covers a sticky folder holding a lock file another user made, and checks that the save still takes the lock.